On the glass panel's engine page, the jet's fuel tape uses the same graded colour ramp as the other gauges. A full tank therefore looks like a caution. Fuel should read green normally and turn amber only when the fuel caution light would come on, so pilots are not misled.

Right now draw_engine_page colours every tape bar by looking up tape_colour with the bar's fill fraction f scaled to an index. That fits gauges where a high reading is the worry. For fuel it is backwards: full tanks give f near 1, which probably lands at the caution end of the ramp. I don't want to build a separate ramp for fuel. I'll keep the usual lookup and override it when kind is EG_FUEL, picking C_AMBER if fuel_low() is true and C_GREEN otherwise. Tying the colour to fuel_low() keeps the tape in step with the caution light instead of adding a second threshold that could drift from it.

The panel test should pin down both states on a jet (entype 3). With m_fuel at full, a pixel inside the fourth bar should be 0x33FF33. After dropping flt.m_fuel to a twentieth of capacity, the same pixel should be 0xFFBF00. The sample point needs to be low in the bar, so it stays filled even when the bar is short.